When a file is rewritten between two steps of a stepped scan, the reader does not always report it as changed. If the new bytes make the scan stop with a failure, such as a bad count line or a long line, the reader reports that failure as if the file were simply malformed. It only notices the change when the scan reaches the end cleanly. A caller then gets a misleading refusal for a file that was in fact modified under it. A scan that ends, whether cleanly or with a failure, should report "changed" whenever the file's identity no longer matches.

Today `FrameReader::scan` handles two of the ways a window scan can end along separate paths. On `ScanEnd::done` it calls `reach_end`, which marks the reader complete and, for a file source, asks `source.unchanged()`. If the identity differs, it records a `RefusalKind::changed` refusal. On `ScanEnd::failure` it turns `s.scan.stop()` into a refusal with `failure_of`, stores it, and marks the reader complete. It never asks whether the file changed. So if a file is rewritten between steps, and the new bytes are what made the scan fail, the refusal blames the content. The real cause is that the file is no longer the one we opened.

I want one place that ends a scan and puts the change check first. I will split the identity test into `file_changed`, which answers false for non-file sources and passes on any `IoError` from `unchanged()`. On top of it I will add `end_scan`, which takes an optional stop. If the file changed, the failure is `changed` at `found()`, whatever the stop says. Otherwise, if there is a stop, its refusal from `failure_of` is the failure. Then the reader is marked complete and `progress()` is returned. The check has to come before `failure_of`, both because the change is the true cause and because `failure_of` can itself fail with an I/O error on bytes that are no longer trustworthy. I will also set `complete` only after the checks succeed, so an I/O error no longer leaves the reader marked complete with nothing recorded. `ScanEnd::short_file` already reports `changed`, so it can stay as it is.

The parts path should end through the same function. `scan_parts` currently scans into a local `LayoutBook` and row vector, then copies the values into `book` and moves the rows over. It also takes a `lines` count it never uses. `scan_in_parts` can drop the `lines` out-parameter and number layouts straight into the reader's `book` and `rows`, leaving both untouched unless it returns `done`. That removes the copy, and `scan_parts` can finish with `end_scan(nullptr)`. Its number lookup then has to pass each part's value as an optional `string_view`. Its header comment and the parts test have to follow the new signature. I should also confirm that `book` and `rows` are empty whenever `scan_parts` runs, as the header demands.

While I am in `failure_of`: a long-line refusal does not say which count line the frame began on. When the scan's phase is past `count`, the frame's count line is known as `state.frame_lineno`, so I will set `count_line` from it. In the `count` phase no frame has started, so I will leave it unset.

The test should open a file with `line_limit` at 40, so the first step stops after frame 0. It then overwrites a byte further into the file and scans to the end. The scan must succeed and carry a failure of kind `changed`, not whatever parse failure the rewritten byte would cause. The existing truncation and rewrite cases should keep passing.